The device's network settings appear twice in the parameter view. They show once as a branch inside the device tree and again as a top-level program node with the same parameters. This duplicates rows and confuses users, who may edit the same setting in two places. A program node whose parameters the tree already shows should not be listed separately. If there is no device tree, the node should still appear on its own.

Right now TreeRows::reset adds a Branch row for the root when there is one. It then adds a Node row for every non-null InvisibleElement in nodes, without regard to what the tree already covers. The network-settings node and the tree branch hold the same Parameter objects, so those rows appear twice. Matching on name would be fragile: the branch and the node can be named differently, and any node might overlap the tree. Instead I'll gather every Parameter pointer reachable from the root by walking parameters() and children() recursively into an unordered_set. I'll skip a node only when all of its parameters are in that set. A node that shares just some parameters with the tree, such as one that also carries a computer port setting, stays, because hiding it would lose that extra row. A node with no parameters at all must also stay, which is why the emptiness check matters: all_of on an empty range would otherwise be true. With a null root the set is empty, so nothing gets skipped.

The test should reset with a root plus three nodes: one fully covered, one partially covered, and one unrelated. It should assert that only the covered node disappears and that the order of the rest is unchanged. Resetting again with a null root should bring the covered node back.